The benchmarks only time the driver's sequential read on records declared without fields, so the cost of clearing and converting a record that has real fields, or OEM text, goes unmeasured. I want 150-byte customer-record reads with raw and stdio baselines, so that the cost has a reference point.

RegisterBaselines currently registers everything at once for a given record length: seq/raw, seq/stdio and seq/stdio64k, then pread, sys42 and the back/ family. The new record-layout workloads only read sequentially at the customer record length, and the main program will register them once after the loop over lengths. Reusing RegisterBaselines there would pull in the pread, sys42 and backward variants as well, which have no matching driver runs at that size. So I split the three sequential raw and stdio registrations into their own function and have RegisterBaselines call it first. The benchmarks that RegisterBaselines registers stay the same, and main can call the sequential part with kCustomerRecordLen.

The header needs the new declaration. I should check that kCustomerRecordLen does not collide with a length already in the loop, because that would register duplicate seq/raw names. A run of the benchmark list should show the three seq baselines at that length, sitting next to the dos12fb128, fields and oem variants.